Several of the song routine files each define their own copies of the same small step conditions and actions: the effects-on/off check, the repeat-pending checks and setter, the RepeatCount == 3 check, the half-time lead-in step, loading the Heaven track, and entering the show at the fast tempo. The copies are identical bodies under different local names. The shared song header should hold one definition of each, and each song's table should keep the local names it already uses. Dance behaviour must stay exactly the same.

This file's condition and action section defines EffectsOn, EffectsOff, RepeatPending and NoRepeatPending as free functions. The same bodies are written out in the Tell file, and Rc3 repeats a check that Radetzky calls ThirdRepeat. The action helpers are also copies. LoadHeavenTrack and StartShow (EnterShow followed by SetInterval(TempoFast)) appear in the other Heaven/Hell routine under the names LoadTrack and EnterShowAtFastTempo. HalfTime here uses 2 * TempoFast, while the Tell, Funiculi and Radetzky versions use 2 * TempoNormal. ArmRepeats only sets RepeatPending, which song::SetRepeatPending already does. Keeping many copies of the same body in step means editing each one by hand.

I plan to put the shared bodies in the song namespace as inline functions and keep each table's vocabulary at the point of use. Where the local name matches the shared one, I can pull it in with a using-declaration (EffectsOn, RepeatPending, LoadHeavenTrack). Where the local name differs (Rc3, HalfTime, ArmRepeats, StartShow), I can bind it as a constexpr StepCondition or StepAction pointing at the shared function. That way none of the step tables need rewriting. This depends on the tables storing plain function pointers of those types, and I should check that. Half time needs two shared functions, one for TempoNormal and one for TempoFast, because folding them into one would change the tempo of either the two Heaven/Hell songs or the other three. Rc0, Rc1Or2 and similar checks stay local because only this song uses them. Beat43Tempo and the PlayAtMinus helpers differ per song, so they also stay.

The existing show-sequence tests should still pass unchanged for every song. This song's tests should confirm the lead-in half-time interval still equals 2 * TempoFast, and that the show starts at TempoFast on the same beat as before.